The map-change header currently declares only three shared flags: who-comes-along prepared, quiet local encounter reload, and drawing suspended. None of the operations that change maps are declared. Zooming into or out of the world map, starting an encounter or a scene, picking followers, building neighbouring local maps and writing the builder's data file are not exposed for other code or tests to call. I want those operations declared in this header, and I want the local-map builder to be replaceable, so that tests and benchmarks can drive a zoom without generating real maps.

Right now this header does little more than declare followers_prepared, local_encounter and drawing_suspended, and its comments describe them briefly. The zoom, encounter and scene logic is being moved into its own source file with a defined interface. That file defines local_encounter and drawing_suspended and already calls creature_swap and leave_local_map, so the header needs to declare the whole set. That means terrain_map with its modes (0 zooms, 1 is an encounter of a creature kind, 1000 is a scene), creature_swap, prepare_followers, build_neighbour_maps, rndhouse and the file-writing step, cell_name_text, prepare_elevation, clear_staged_groups_near, leave_local_map, centre_from_zone, store_local_offset, shift_exit_off_water and course_checks_on_leaving. The signatures use no fixed-width types, but I include <cstdint>.

The hard part to test is rndhouse. It writes "RNDHOUSE.DAT" and then runs the real local-map builder, which generates maps and is slow. I could stub it at link time, but a function-pointer seam is simpler. A LocalMapBuilder type taking world x, y and extra, set through set_local_map_builder, lets a fixture record each build together with the file contents it saw. Passing nullptr restores the real builder, so fixtures can clean up in their destructors. The benchmark uses the same seam to time a zoom into a cell whose local maps are all stored.

Edge cases worth noting in the comments: write_rndhouse_file returns false and leaves no file behind, so the builder never reads a stale one. cell_name_text pads each number to at least two digits and returns a static buffer. build_neighbour_maps covers the 5 x 5 neighbourhood, or only the cells with a world event. Tests should pin the order of builds, the exact RNDHOUSE.DAT text per cell, and that stored cells are not rebuilt.